ListedRecords is inconsistent in how its fields are named: Unit and Count are capitalised, while formatRow, in the same struct, is lower camel case. Make the struct's field names consistent so readers and callers see one convention. The list it produces must behave exactly as before.

ListForOutput builds a ListedRecords from the formatting state and the record store. It takes the unit from format.LastRecordLine.Source. It takes the count as the larger of ReportedRecordCount and RecordCount, clamped to between 0 and RecordStore::Rows - 1. It also installs a formatRow lambda that calls FormatRecordLine. The struct mixes two naming styles: Unit and Count are capitalised, formatRow is not. I'll bring the first two into line with formatRow rather than capitalise formatRow. Lower camel case is probably the convention for plain data members elsewhere, and the capitalised names on FormatState and RecordStore belong to other types, so I leave them alone.

Only the names change. The max-then-clamp logic and the comment explaining why it takes the max stay as they are. Every reader of list.Unit and list.Count has to be updated with the struct, or the build breaks. I still need to search the printing and file-writing code for those readers. The compiler will catch any I miss, so this needs no new test. The existing tests on the listed count and unit should simply keep passing.